A program registered as a command on PATH always goes by its own file name, minus a script extension. Users want to choose the command's name in the wizard, for example a shorter one, and the installer must create the link under that chosen name.

In TInstaller::MakeCommandLinks each job's member's ShortcutFolders is walked, and only items that IsCommandFolder accepts are used, meaning the user's or the system's command folder itself. The item is compared with CommandFolder(option.AllUsers) after the trailing delimiter is stripped, and the link name always comes from CommandName(m.FileName). Because a folder item carries no name, a chosen name has nowhere to live. The record is therefore extended: a folder item still means the program's own name, and a path inside the folder, written with no trailing delimiter, carries the chosen name. This keeps old records valid.

Here I decode each item with CommandItemFolder and CommandItemName. I skip items whose folder comes back empty. I compare the folder directly, since it already has no delimiter, and I log the raw item when refusing it. The name check moves from IsPlainName to IsCommandNameOk, so names starting with "-", blanks and control characters are rejected. Tests should pin down both item forms, a name with "/", a leading "-", and an item placed in the other users' folder.